Today, saving overwrites the program's data files outright. If a save writes something wrong, or the user regrets a change, the earlier state cannot be brought back. Each save should first keep the files it is about to replace, with every file from one save together, and keep as many past saves as a user setting allows, where 0 turns this off. If keeping the copy fails, the save should still go through, and the user should be told the copy was not kept.

SaveAllData writes each data file in turn, and writeProgramFile replaces each one through a temporary file and a rename in replaceFile. Nothing of the old content survives the rename. I want one backup object that lives for exactly one save. It opens a single dated folder, taking the time from ctx.clock when there is one so tests can fix it, and it keeps readLocalSettings(data.ProgramDir).BackupsKept sets. I make no backup on ctx.firstStart. That save only rewrites what start-up produced, and damaged files already get their own keepDamagedCopy path. Instead of passing the backup through every writer's signature, I park a pointer in data.CurBackup. writeProgramFile can then hand a BeforeReplace hook down to replaceFile, which now runs it after writeBeside has the new bytes whole and before commitPending renames them over the old file. So a file is copied only when it is really about to be replaced.

The pointer must not outlive the local optional. A scope guard clears it on every exit, including early returns and exceptions. I also clear it before the notice. A backup failure must not block the save itself. After the writes I check failed() and show BackupNotKept as a notice. Tests should pin down several things: no folder when the setting is 0 or on first start, one folder per save holding the replaced files, pruning to the kept count, a save that succeeds with the notice when the copy fails, and CurBackup null afterwards.